Public headers are included through bare paths like "solver/..." and "base/...", which collide easily and do not show which library they come from. Checked-real helpers are reached through the cases namespace even though they live in base. Includes should be project-qualified, and these names should be reached where they actually live.

This file includes its own header as "solver/robust_plausible_designs.h" and pulls in checked_real.h and the case headers through bare directory paths. It brings Real in with "using cases::Real" and calls cases::Sqrt when it sets Pein, the perimeter of a circle of area Ain. Since checked_real.h sits under base, reaching those names through cases probably relies on re-export aliases in the cases namespace. That coupling breaks once base names are no longer re-exported into cases, which appears to be part of this reorganisation: case_parameters.cpp now spells out base::WideReal, base::StoreAsDouble and base::Atan.

I am prefixing every public header with "fluxeta/" and switching to base::Real and base::Sqrt. This file keeps the "fluxeta/solver/..." form for its own header, while sibling sources such as die_geometry and robust_sweep use local quotes. That is probably because robust_plausible_designs.h is public, since the file that includes robust_search.h locally includes it the same way. The computation itself is unchanged. The checks are that the build still compiles with only the fluxeta-rooted include path, and that the plausible designs for a given seed come out identical.